Every report prints in DejaVu Sans, whatever the definition file asks for. A report author who writes `font = DejaVu Serif` in the `[report]` section should get that family. When a machine lacks the named family, the report should still print, falling back to DejaVu Sans, which every desk has, rather than to whatever font the system happens to choose.

At present reportFont hard-codes QFont("DejaVu Sans"), and TextStyle carries only size, bold and italic. A family named in the file therefore has nowhere to travel and nothing that would honour it. I'll give TextStyle a family field, where empty means the engine's own. I'll also add an operator== so that the advances cache in TextMeasure compares whole styles. If the cache went on matching only size, bold and italic, a serif style would reuse sans widths and the layout would measure text wrongly. The lookup that picks the family checks QFontDatabase::hasFamily and caches the answer per name. An empty name or an unknown name resolves to DejaVu Sans, so reportFont stays deterministic and does not depend on Qt's own substitution.

The parser also needs to read `font` into ReportDefinition and pass it into each style, which I still need to look at. The test should pin down three things: a known family resolves to itself, a nonsense name falls back to DejaVu Sans, and a parsed `font = DejaVu Serif` reaches both the laid-out header item's style and the QFont built from that style.